After File New, Open or Save As, the main window's title can announce the new name while the document still counts as changed against the card it replaced. The title and the unsaved-changes mark should both reflect the new, clean document from the moment the name appears.

In OnFileNew, OpenCardFile and SaveCardAs, SetTitle runs before SetSavedShape. The main window now hears the document through signals: titleChanged goes to UpdateTitle, and modifiedChanged goes to setWindowModified. So the title refresh fires while the saved shape is still the old one. Whatever UpdateTitle or a listener reads about modified state at that moment is probably stale. The window can then briefly, or lastingly, show a fresh or just-saved card as unsaved.

I could make UpdateTitle re-read state later, or have SetSavedShape announce the title itself. Moving SetTitle after SetSavedShape in all three paths is smaller and keeps each function's intent clear. In OnFileNew the cursor reset still comes before SetSavedShape, and updateAllViews still follows SetTitle.

A test should check that after each of New, Open and Save As the window title carries "Untitled" or the file's base name, and that isWindowModified is false.